Appending deals to an existing hand file is not safe against a write that fails partway, such as a disk filling up mid-save. The old file should never end up truncated or half-rewritten: if the append cannot be completed, the file must stay byte-for-byte as it was, the user should see the usual "could not open the file" error naming the file, and the call should report failure. Once there is room again, the same append must work and give all the deals. The hand-file tests also need a setup that other deal-file tests can share.

The hand-file tests carry their own fixture. Its SetUp loads the English terms file, installs a RecordingUi and sets Opt.T10. Its TearDown clears the UI. It also has a DealSession helper that resets CurrentRestrictions and generates seeded deals, plus a TempDir. The reading side of hand files is moving into a shared deal-file layer, and other formats such as PBN probably want the same setup for their tests. So I'm lifting that fixture into a shared dealtest::HandFileFixture in its own header. HandFiles derives from it and keeps only ExampleSession. The existing tests should still see ui, dir and DealSession under the same names.

The new behaviour is about appends. WriteHandFile takes an append count (AppendBuffer.Count) and writes the buffered old deals together with the selected new ones. If that write dies partway, a direct overwrite of the target would leave a truncated file and lose deals the user already had. What I want is for the target to be replaced only after the whole text has been written, and for a partial failure to count as a failure to open the file. I haven't settled how the writer gets there. Writing to a sibling file and then swapping it in is the likely route, and I still need to check what the shared write path does now. The test shouldn't care which approach is used. It should only check the observable outcome.

To simulate the failure I'm using a write-limiting helper that lets a fixed number of bytes through and then fails. The options tests use the same helper for the settings file. Here the limit is 100, which is smaller than the three-deal file already on disk, so the append fails well before it finishes. The test records the file's bytes before the append and compares them after, which pins down "untouched". It also checks that exactly one message reached the UI, "Could not open the file.\n" followed by the path, and that the status is HandFileCannotOpen rather than some newer status callers would not expect.

There is one edge case I care about. Once the limit is lifted, the same append has to work. That catches leftovers such as a stray temporary file or a held handle that would block the retry. Before retrying I read the file into AppendBuffer again so the buffer matches what is on disk. I then read the file back into the session and expect five deals: the three originals plus the two from the second seeded session.

Beyond this file, the shared fixture header has to exist and be added to the test build. The shared byte-reading helper the test uses to compare file contents must be reachable from these tests. The writer itself needs the all-or-nothing save so that this test, and the matching settings-file test, pass.